The flood test in the scripted-service suite contains lines that run far past the width the rest of the code keeps to. Both the payload the test builds for each message and its final spot-check loop are written on single overlong lines. They should be rewrapped so the test reads like the surrounding files. The test must still send the same bytes and check the same things.

WhatTheConsoleHoldsOfAFloodIsBounded builds 200000 MSG_DDNS_STATUS frames. Each payload packs the loop index into its low three bytes as `static_cast<uint8_t>(i)`, `i >> 8` and `i >> 16`, followed by a zero, the value 2 and three more zeros. The test then checks `Data()[0]` for four indices, and that check loop sits as a one-line `for` with no braces. Both statements overflow the line width that the other console tests are being rewrapped to. Those tests are getting the same treatment, including an include reorder and `PumpUntil` lambdas broken across lines.

I'll take the index once into a `uint32_t id` and build the three bytes from it. That shortens the initializer enough to break it cleanly across two lines. Because `i` is never negative and stays below 2^24, shifting the unsigned `id` gives the same bytes as shifting the int, so the wire content does not change. I'll put braces around the check loop's body rather than squeezing it onto a single line. The assertions, the bounds on `PeakHeldBytes`, the 60-second wait and the `ended` check all stay as they are. No new test is needed; the existing one passing as before is the proof.